The simulated CAN-FD hand allocates heap memory on every report tick: each status reply is built into a fresh vector and passed along. The report thread runs every period, so reports should be built in fixed storage, and a tick should allocate nothing.

Today SimCanfdHand's private send() takes a const std::vector<uint8_t>& body. Each tick therefore has to materialise a vector, probably from build_status_reply, which today returns one per call. The model and reply builders are moving to caller-owned fixed arrays: build_status_reply writes into a kMaxStatusReply buffer and returns the length, with 0 for an unreported code, and handle_ota writes into a kMaxOtaReply buffer. So I change send() to take a pointer plus a length. I prefer this to keeping a member vector that is reused, because the builders already hand back raw storage, and the RS485 reply path takes the same pointer-and-length shape.

In tick() and the OTA handler I will keep stack arrays, pass the returned length to send(), and probably skip the send when the length is 0. The send() body and its callers in the .cpp still need updating. A test should check that the report bytes are unchanged and that OTA replies stay at or under 64 bytes.